Sign-in looks a user up by treating the chosen name as a pattern, so pattern characters such as underscore and percent match other names. A user called "li_ming" is refused as soon as "li-ming" exists, and "a_1" is refused beside "ab1", because the lookup finds two rows and reports that the user does not exist. An older stored name with a NUL inside it can also collide with a shorter name. A name should match only itself, with letter case still ignored, so adding one user never locks another out.

Today the login lookup matches names as a pattern. Letter case is ignored, which is wanted, but "_" and "%" also act as wildcards. When the lookup returns more than one row, the login treats the name like a duplicate and shows "发生错误,该用户不存在,请重试!若仍有此问题请与工程师联系。". The "pattern matches two" row in the duplicates test depends on that: it expects "a_1" to fail beside "ab1". That expectation is the bug, so the row has to go, while the blank-padded and truly doubled rows stay. A NUL inside an older stored name is a second way the match widens. The engine probably compares only up to the NUL, so "ann\0x" can swallow "ann", and "n\0a" can swallow "n\0b".

Escaping "%" and "_" would fix only part of the problem and leave the NUL case open. I would rather build the query on exact equality of whole values with case folded, so that pattern meaning disappears and a NUL counts as part of the name. The same lookup serves UserExists, so that check changes with it. A file holding "Bob" and "BOB" must now report that "bob" exists, which is consistent with case being ignored. The query-level test for pattern behaviour also needs rewriting to say that names match only themselves while quotes stay part of the value.

The new test adds the chosen user with an empty password and the others with a password. It selects the chosen name in the combo box, checks that the combo shows exactly that text, and clicks sign-in. It should then see no message box, LoginOK set, and gCurrentUser equal to the chosen name. Rows cover underscore beside dash, dash beside underscore, "50%" beside "50%off" and "50", a stored name with a NUL and more text after "ann", and two names that differ only after a NUL.